The statistics window gives the results of a package, but from it there is no way to reach the player's personal records for that package. Players should be able to ask for those records from the statistics window, by a button or by pressing F3. Mouse and keyboard users, screen readers included, should both get them for the package currently shown.

At present StatisticsWindow has the drop-down box, its arrow area and a Close area. Tab runs from the box to the drop-down arrow and then to Close. Enter and Escape close the window, and every other key is ignored. Records are being added elsewhere: the main window gets F3 and a records window is coming. The statistics dialog needs its own way in, tied to the package it is filtering on, which is m_filter.

I'll add a third button area, placed at kStatisticsRecords, and put it between the arrow and Close in the tab order. It gets its accessible name from AccessibleNames. F3 with no modifiers will emit a recordsRequested(m_filter) signal, and the button does the same. I emit a signal instead of opening anything myself, because the dialog shouldn't know how records are shown. The owner connects the signal and opens the records over the statistics window. Pressing F3 doesn't close the statistics.

Tests should pin down several things. The area emits the signal with the current filter, including an empty one. F3 with a modifier is still ignored. Tab reaches Records before Close. The area's accessible name follows the language.